Decoding Windows-1252 text is slow whenever the input contains any byte at or above 0x80. Pure ASCII takes a fast path, but a single accented letter or curly quote drops the whole buffer onto a general-purpose decoder looked up by name, which costs far more than the job needs. We also want a way to decode bytes straight onto the end of an existing string instead of building a temporary and copying it. The results must stay the same, including for the five byte values the code page leaves unassigned.

Right now `decode` scans the bytes with an early-exit `isAscii`. If every byte is below 0x80 it returns `QString::fromLatin1`. Otherwise it builds a `QStringDecoder` from the "Windows-1252" name and decodes through it. That lookup and the generic conversion cost a lot for a single-byte code page. Windows-1252 agrees with Latin-1 everywhere except 0x80..0x9F, so only 32 byte values ever need anything beyond widening.

My plan is to always widen with Latin-1, then fix up that block from a 32-entry table. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code point, which the Latin-1 widening already gives them. Before rewriting I OR all the bytes together with no early exit, so the compiler can vectorize the check. Pure ASCII then costs one cheap pass and returns. The fix-up loop uses an unsigned compare, `in[i] - 0x80u < 0x20u`, which catches exactly 0x80..0x9F and leaves 0xA0..0xFF alone. I write the helper with a start offset so the same code serves a new `appendDecoded(QString&, QByteArrayView)`. That function appends the bytes as `QLatin1StringView` and then mends only the new tail. `text.data()` detaches, so writing through it is fine even if the string was shared. Nothing else in the file uses the byte-view `isAscii` any more, so I drop it along with the `QStringDecoder` include. `kName` stays, since the encoder side probably still uses it.

The header needs a declaration for `appendDecoded`, and callers that decode then append could switch to it; that still needs a look. Tests should check every byte 0x00..0xFF against the expected code point, with the five unassigned bytes mapping to U+0081, U+008D, U+008F, U+0090 and U+009D. They should also check that appending to a non-empty string leaves the existing prefix untouched, even when it holds characters in U+0080..U+009F, and that an empty input works for both functions.